In a tab bar where every button is tied to one parameter and each button matches a different value, every tab whose value is non-zero draws pressed, not only the current one. Only the tab whose value matches the parameter should look on, so users can see which channel is active.

ComputeDrawState decides pressedLook from `position != 0`, or from a held press when the button has a pot. For an ordinary toggle that is correct. A match-mode button's position is its parameter's value, though, so with the parameter at 1 every tab reports position 1 and all of them draw pressed and lit. The wrong ones are tabs 0 and 2, which draw pressed. The test for whether a button is on has to use the match. IsLit already answers that for a given position, so I reuse it when matchMode is set rather than comparing against the match value a second time here. Non-match buttons keep the `position != 0` rule. The pressed-with-pot case and the shift-by-one when GetShouldMoveWhenPressed stay the same, and they now follow the corrected on state.

A screenshot test in the tab button tests should pin this down. It needs three tabs on one parameter set to 1, with IsLit true only for the second tab. The two unlit tabs should have equal pixels, and the lit tab's pixels should differ from them.